Two hand-written open-addressing hash tables now live in the storage layer: the hashed mode of the sorted page list (used by the shared page cache) and the committed-entry table of the key-value cache. Each has its own probing, growth and backward-shift deletion, so a fix to one does not reach the other. The page list is also declared and defined inside the page manager's files, which makes it hard to work on alone. I want a single shared table behind both, and the page list in its own unit, with no change in behaviour, error codes or memory accounting.

Today the page header declares TZDBSortedPageList next to TZDBPage and the page manager, and the page source implements it. In hashed mode it keeps a positions_ array of Key, Index and Page entries. It uses linear probing and stays at most half full. It grows to twice the slots, at least 64, and recomputes positionShift_ from std::countr_zero. A removed entry is filled by pulling later entries of its run back. The key-value cache's CommittedTable does the same with uint64_t keys, an Empty marker of all ones and std::string values. It writes the "may this entry move back" test in a different form. So the same algorithm exists twice, and the wrap-around condition is the part most likely to go wrong in one copy and not the other.

I will put the generic table in one base header, parameterised by key, value and the reserved empty key. Both users then sit on it. The key-value cache keeps its behaviour through Find, Size and SlotBytes, plus an obtain-style call that reports whether the key was added, an erase, a clear, and a release that hands the slots back. CommittedBytes must still count the slot array, so SlotBytes has to report what slotBytes did. The page list moves to its own header and source. The page header includes that header, so code that uses the list through the page header should still compile, though that is worth a check.

The page list's Position carried an Index into items_ alongside the page. With a generic map from page number to page there is no obvious place for that index. I could store a small struct as the value. But the page is already in hand after a look-up, so I am giving TZDBPage a listIndex_ field that only the list (already a friend) touches. Then IndexOf and the index fix-ups after a deletion are a read or write on the page, and a look-up is still one slot. A page is in at most one list, so the field cannot clash between lists. I could instead have reused std::unordered_map. I turn that down because the comments give the reason these tables exist: key and entry sit side by side in one slot instead of a bucket and a node elsewhere.

The include order needs care. The page header now includes the list header before TZDBPage is defined. So the list header can only forward-declare TZDBPage, and anything inline that dereferences a page, such as FindNewer reading useNext_, has to move out of line into the list's source. The page source loses its list code and the <bit> include. The cache source loses CommittedTable and its <bit> include and switches to the shared names.

Edge cases: the reserved keys differ, INT32_MIN for page numbers and all ones for record keys, so the empty key must be a parameter and not a fixed value. Adding a reserved key must not corrupt the table. Erasing from an empty table must be harmless, as both versions are now. The list's errors must stay the same: 20084 on a duplicate Add, 20165 and 20166 from Delete, 20167 from Touch. Items and IndexOf in a hashed list follow insertion order as changed by deletions, and that must hold after each removal.

Tests should hammer the shared table with keys that collide and wrap past the end of the array. They should interleave inserts and erases and check every remaining key after each step, with growth past 64 slots. For the page list, I want checks that Find and IndexOf agree with Items after deletions, and that use order and eviction are unchanged. For the cache, CommittedCount and CommittedBytes should match what they reported before.